The test that fails one write at a time under strace goes wrong in a sanitizer build. Such a build makes writes of its own through a pipe to probe memory. When the injected failure lands on one of those writes, the run ends in an unexpected way, and the test either judges it as an output failure or counts it wrongly. The test should use the trace to tell which write actually failed. Failures that fall on the program's own output must still be named with the system's reason. Failures that fall elsewhere must leave a correct file, and a sanitizer's probe writes should simply be set aside.

At present the test runs the program under strace with the trace sent to /dev/null. It injects an error into the n-th write, for every n up to the count of writes measured earlier. It then judges the outcome only by exit status. A zero status means the output must match the expected bytes. Any other status is counted as a failed output write, and the test expects status 1, the "cannot write to" message with the strerror text, and no output file left unless stdout was redirected. At the end it asserts that failed exceeds writes / 2.

That inference from status alone is the weak point. In a sanitizer build the runtime issues write calls of its own, through a pipe, to check whether memory is readable. Those count toward the write numbering. If the injection hits one, the sanitizer stops the program. The status is nonzero, but the message is not ours and a temporary ".qo-" file may be left behind. Those extra writes also shift the count, so the "most writes are the output's" bound is no longer a fair claim.

The fix is to stop guessing and read the trace. I run strace with -y so file descriptors are annotated with paths, and write the trace to trace.txt in the working directory. Afterwards I scan its lines for the call marked "(INJECTED)", then remove the file so expectOnly at the end still sees only a.wav and a.qo. Each case gets a new field, the substring by which the trace names the output descriptor. For the two file outputs that is "/.qo-", since the program writes through a temporary file first. For -cout it is "/out.wav>", the redirected stdout. An alternative would be to count sanitizer writes ahead of time and skip those indices, but the probe writes may vary from run to run, so reading each run's own trace is more reliable.

There are three outcomes. If the injected call mentions "<pipe:", it was a sanitizer probe. I delete any leftover entries whose names start with ".qo-" and the output file, and skip the rest of that iteration. If the call contains c.written, it was our output. I keep the existing expectations and increment failed. Otherwise the failure hit some other write, such as a console message. Then the program should still succeed, so I expect status 0, printing the injected line and stderr to help diagnose a mismatch, and I expect the output bytes to be exact. If no call was injected at all, injected stays empty and falls into that last branch, which is the right expectation.

Since pipe-probe iterations now skip rather than count, the final bound can no longer be a fraction of writes. I lower it to requiring more than 2 output failures per case. That still proves the injection genuinely reaches the output path, including where the coder's byte flushes the stream buffer.

The header comment needs updating to say the trace decides which write failed, and that sanitizer probe writes are not the program's. The helpers slurp, linesOf and contains are used here. They probably exist in the test fixture already, but that still needs a check.